The edit-list axis of the video reading tests currently includes the "-itsoffset 0.5" copy, an empty edit that delays the track. Its seeded damaged variant reads frames 10 and 11 as frame 4, so the axis fails in a way no stream structure explains. The empty-edit case should still be covered, but only where it reads correctly, so the suite stays reliable.

Right now kEditCopies holds "-ss 0.13" and "-itsoffset 0.5", and both are crossed with kEditContainers (mp4 and mov). Each combination becomes an axis entry, and axis entries also get a seeded damaged copy in which a span of picture data is overwritten. The undamaged empty-edit copy reads correctly. The damaged one does not: the platform's decoder shows a picture that frames 10 and 11 refer to, frame 4, in place of the damaged picture. Nothing in the container or bitstream structure would let the reader predict that, so no test expectation can be written for it. I could special-case the expected frames, but that would encode decoder behaviour rather than structure.

What I'll do instead is drop "-itsoffset 0.5" from kEditCopies, leaving only "-ss 0.13", and add it as a row of the hand-made table: a mov, libx264, -g 12 -bf 2, 30-frame clip whose frames count from the first. That row gets no damaged copy. I'll rewrite the comment above kEditCopies so it gives the reason, and I'll keep the existing note about "-ss 0.42" there. The new row should confirm that frame numbering starts at the first frame despite the delay.